When a push to an offsite remote is cut short (Ctrl‑C, or the server killed mid-upload), the scheme file must never be left torn on the remote. It should be either absent or byte-for-byte the local one. The next push should put it in place whole and leave nothing of it in the hidden staging folder. The interruption test does not check this today. It should.

The push used to send the scheme file on a thread of its own. That thread read it locally, compared it with `rclone cat`, and waited for the Backups' runs to end before copying it into the hidden folder and moving it. The reason for waiting was that WebDAV refuses two runs that create the same folders at once. Now the scheme entry joins the Backups in the one rclone run into the staging folder, and a held run moves whatever arrived whole into place. So the scheme file falls under the same all-or-nothing promise as the Backups, and the interrupted-upload test in CliOffsite should state that promise for it.

After the interruption, I read the local `schemes/S.tsbak`. If `nas/S.tsbak` exists, it must equal that content; its absence is also allowed. After the restart and a successful push, the remote copy must equal the local one, and `.S.tsbak.push/S.tsbak` must be gone, just as the staged `b2.zip` is. I check its content only when it exists, because the cut may fall before or after the scheme file is moved.